The command-line recover tool only accepts general file extensions and camera maker names in `--types`. Phone and video formats such as HEIC, MP4, MOV, AVIF, WebP and CR3, which the recovery engine and GUI now know about, are rejected or left out of the known-types list. Users should be able to filter on these extensions, and the help text should mention them.

`ParseTypes` builds its set of known extensions from two sources: the general format table and `MakerTypes()`. It builds it by splitting each row's comma-separated Extensions and upper-casing the parts. `KnownTypesText` builds the list shown to the user from the same two tables, without upper-casing. `PhoneTypes()` already exists with its own rows, and the GUI is gaining a third "Phone and video files" group. Because the CLI never reads `PhoneTypes()`, a token like HEIC or M4V probably finds no match. The fix that matches the existing pattern is a third loop over `PhoneTypes()` in both places. I prefer this to merging the tables, which would disturb the index-based code that relies on them being separate.

CR3 appears both as a phone row carrying the maker "Canon" and possibly through the maker path. The sets deduplicate extensions, so the loops overlap harmlessly. Maker-name matching stays as it is. I also update the `--types` help string to mention HEIC and MP4. Tests should check that `--types HEIC,MP4` parses, and that the known-types text includes the extensions from `PhoneTypes()`.